Several source files each declare their own file-local logger named `log`. When those files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build fails. The combined build should compile, and every message should keep its current logging channel.

Right now this file declares `constexpr auto& log = base::log<"velmor_precommit.hooks.installer">;` inside an anonymous namespace. `framework_version` uses it to report, at debug level, a `--version` run that threw. Another hooks file declares a `log` with the same channel, and the http_client files do the same. When sources are merged, their anonymous namespaces probably become one, so the second `log` is a redefinition. The bare name `log` can also collide with the C math function of that name.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Giving each file-local logger its own name is the smallest fix, so here it becomes `git_log`. The template argument, the channel string, stays exactly the same, so filtering and output do not change. Every call site in the file has to switch to the new name. A leftover `log()` might resolve to the math function and produce a confusing error. A test should build the combined configuration and check that the `--version` failure message still appears under the installer channel.